The scenario runner only drives its own built-in emulator, so scenarios cannot run against another set of drives. The runner should take whichever drive manager it is handed. Virtual drive time should apply only when that manager's drives can keep time on the run's clock.

Right now VirtualDriveTime owns an emu::ClockedCompletions. It builds it from the headless backend's Now() and hands it out through Completions(). Run then constructs an emu::Emulator from that, so the clock and the drives are welded together inside the runner. I want Run to receive a Manager and ask it to keep time with the backend's clock. That call may hand back a ClockedCompletions or nothing. So VirtualDriveTime can no longer own the completions. It takes them by reference, and its constructor takes both the backend and the completions. The Completions() accessor goes away because nothing in Run reads it any more.

The edge case is a manager that returns null. In that case there is no VirtualDriveTime at all. It becomes an optional, and configure_transport only installs WaitOnVirtualClock when one exists. The completions reference has to outlive drive_time, so the manager must keep owning it for the whole run. Other code follows from this. CommandTap and RunSummary stop taking the emulator, and flashes come from the manager. A test should pin down two things: a clock-keeping manager still advances virtual time instead of sleeping, and a manager without a clock runs without the virtual wait.